When a multi-record write into a record file fails with the disk full, the file should come out byte-for-byte as it was. Today only a failure while appending is known to leave nothing behind. A run that begins by overwriting an existing record should be covered too, so a failed operation never leaves a half-changed record.

The test already checks that a failed `writeMany(3, …)` past the end leaves `a.m00` equal to `before`. The comment says the half-written record is "cut off again", so the recovery probably just truncates back to the old length. That works for appended records. A run like `writeMany(2, QByteArray(20, 'y'))` is different: it probably starts on record 2, which already exists, and may reach past the end. Truncating undoes the tail, but the bytes written over record 2 in place would stay changed. The failure has to restore the old contents of every existing record the run covers, not just shorten the file.

I'll keep the repair local to the record file: save the overlapped bytes before writing, then write them back and truncate on failure. Writing every run to a temporary and swapping it in is the heavier path the set code keeps for large rewrites. I still need to look at what happens if the restore write itself fails. The test should fail `writeMany` at record 2 with `ErrDiskFull` and expect `bytesOf("a.m00") == before`. After that, the existing `f.write(2, "altered")` must still land in place on its own.